The Windows and POSIX layers each spell out on their own the private-directory name, the token length, the `owner` file name and its text. Both programs must recognise what the other left behind, so these definitions should come from one place and cannot drift apart.

Today the Windows layer header declares PREFIX_CHARS, TOKEN_HEX and PRIVATE_CHARS and the private_shape prototype. private.cpp keeps its own prefix string, owner_text, private_shape and a static temp_shape. The POSIX layer has a second prefix, TOKEN_HEX and PRIVATE_NAME, its own owner_text through snprintf, and hex encoding inside random_token. The comments say the texts must match, but nothing enforces that. One edit to the prefix or the owner wording on one side would stop each program from recovering the other's leftovers.

I'll move the names, the shapes (private_shape, temp_shape), the owner file name for both char widths, the owner text and its buffer size into one shared header that both layer headers include. That is better than copying the Windows shape logic into POSIX. On Windows the local definitions go away and recover_one uses the shared owner_text, which returns a length. Both reading and writing now use one buffer size. POSIX make_private builds the whole name through private_dir_name. Every hard-coded "owner" has to be replaced. A test should check that both layers produce byte-identical owner text, and that the shapes reject wrong lengths, uppercase hex and a bare ".tmp".